When a file or folder can't be read or written because the file system's permissions refuse the current user, extraction has no result code of its own, so the user can't tell this cause from other failures. A distinct code and clear message are wanted.

Right now the ArchiveResult enum ends at AR_NAME_TOO_LONG = 62, and AR_LAST_CODE is set to it. ExtractionErrorText gives a fixed text for each code from 0 to 62. A permission refusal from the file system has no code of its own. It probably ends up under some more general failure, which tells the user nothing useful. The enum already carries specific file-system causes, such as the name-too-long code, so the fitting fix is one more code, 63, for permission denied, with AR_LAST_CODE moved onto it. I'll also update the header comment so it says codes 0..63.

Because kTexts is sized as AR_LAST_CODE + 1, it needs its matching string added, or the table and the enum will fall out of step. The kit side needs ZK_PERMISSION_DENIED set to the same value, 63. It also needs an errno mapping for failed opens, which is where the permission case gets detected. I still need to check whether Severity and the per-archive-type text variant treat 63 properly. A test should confirm that code 63 returns the permission text, and that an EACCES open failure maps to 63.